The info pane redoes its work on every refresh that lands before it has painted. Each refresh compares the gathered data with what the pane last painted, not with what the previous refresh already compared. So when several refreshes come between two paints with identical data, each one rebuilds the items, compares the rows again and asks for a repaint again. A refresh that brings nothing new since the last comparison should return at once. A refresh with different data should still repaint exactly the rows that changed.

Right now `RepaintChangedRows` gathers a `CInfoSource` and returns early only if `m_currentSource` has the same rows. Otherwise it builds items, turns them into row texts, compares each row with `m_shownRows` and collects a changed region. `m_currentSource` probably describes what was last painted, so it lags behind any comparison whose repaint has not happened yet. A second call with unchanged data sees a difference from that stale source and repeats the whole comparison. I want to remember the source the last comparison used and check against that while the comparison is still pending, with `m_bComparedItems` saying whether one is. Once the paint has run, the check goes back to `m_currentSource`.

I choose this over updating `m_currentSource` during the comparison. That would mix up "compared" with "painted". A row whose visible part is not wholly inside the painted region is not recorded in `m_shownRows` during paint, so later comparisons still need the painted state. Setting `m_comparedSource` and `m_bComparedItems` after a comparison, and clearing the flag in the paint path, has to happen where those members are declared and used. I still need to check that it happens in both places.

While I'm here I'll fix the past-the-end row in the comparison loop. It binds a reference to a conditional that mixes `rows[r]` with a temporary `std::string()`, so the result is a prvalue and every existing row gets copied. A shared empty string returned by reference keeps both sides as lvalues. `paintEvent` can use the same helper instead of its own local static.

A test should pin down four things. Two calls with identical data before a paint request only one repaint. Changed data between those calls still repaints the changed rows. After the paint, identical data is again a no-op. Rows past the end are still cleared.